Several statements in the portrait list code, and in the shop icon code, its header and a content-check test, run past the line width the project now wants. Long calls, conditions and ternaries sit on single lines that overflow, so they are hard to read side by side and in reviews. The formatter also flags them. Rewrap these files to the narrower width with the formatter's usual style, so that a fresh formatter run leaves them unchanged. Nothing about behaviour may change: same icons, same log text, same conditions, same test checks.

The portrait list file has a set of statements that were wrapped for a wider column limit. wornHelmet returns a textAt call on one long line. The three createWithName calls in createPortraitIcon and the locked-case call in createSimpleIcon break only at their last arguments. The "no usable item_number" log in listOrder is on one line. So is the early return in addNewHelmetMark that tests the lock status and isHelmetTransferred. In build, the ternary that picks the card owner is hung off the addNewHelmetMark argument list, and the Frigate filter line is long. In refreshPortraits, the createSimpleIcon call and the resetLook guard are long too. At the narrower width, all of these overflow.

The cause is only layout. The code was laid out for a wider limit and the wanted width is now smaller. Every one of these statements is longer than the new limit, so the formatter rebreaks it. I want the result to be exactly what the formatter would produce, not wraps done by hand. Then the next formatter run is a no-op and does not start fights over whitespace. That is why I am not picking my own break points, such as keeping a ternary on one line where the tool would split it.

The wraps follow the tool's rules. Argument lists fill each line and continue aligned under the opening parenthesis, which moves target, selector or nullptr onto the second line. Long boolean conditions break after the operator, so the addNewHelmetMark condition puts isHelmetTransferred on its own line and the return after it. A single-statement if whose body no longer fits moves the body, such as the resetLook cast, to an indented next line. Short bodies, like the early return in addNewHelmetMark, also go to their own line with no braces added. The card-owner ternary starts on its own argument line, with its question mark and colon aligned beneath the condition. The Frigate assignment breaks after the equals sign.

The same width applies to the files that go with this one, and I will do them together so the project is consistent. In the portrait list's other file, the chosen-shop-item ternary in turnPage, the right Arrow initializer, the leftAt assignment, the CCMenuItemSprite creation and the early return in selectClass all rewrap. In the shop icon file, the kPacks table is re-packed into aligned columns across three lines. The addObserver call, the missing-frame log, the setString guard and the bought-name check also rewrap. The createWithName declaration in the shop icon header and the helmet EXPECT_TRUE in the content-check test, whose streamed helmet name moves to its own line, get the same treatment. Other files may be over the limit as well, so I should run the formatter across the project rather than trust this list.

The edge cases are the ones where rewrapping could change meaning. The dangling-else risk comes up where an if body moves to its own line without braces. Those are single statements with no else, so nothing attaches wrongly. The ternary passed to addNewHelmetMark keeps the same operand grouping: the whole condition still picks between the cast and nullptr. String literals must not be split or changed, so the log messages keep their exact text and only the argument after them moves. The kPacks entries must stay in the same order with none dropped, since isPack walks that array.

No new test is needed, because behaviour does not change. Still, the existing suite, including the content check that the helmet frames exist, should pass unchanged after the rewrap. That confirms no token was lost. The real guard is a formatter check: running the formatter in check mode over these files should report no differences. If the project has a CI format step, it should pass after this.